Each fuzz target built from this harness runs with libFuzzer's stock timeout and memory limits unless whoever runs it remembers to pass them. A target with slow or memory-hungry inputs then either hangs a long time on them or passes inputs that should count as failures. Each target should carry its own default per-input time and memory limit, set when it is built, so a plain run stops on an input that exceeds them. Any limit given explicitly on the command line must still take precedence.

Today LLVMFuzzerInitialize only sets the offscreen platform, creates the QApplication from argc and argv, and installs the quiet message handler. The harness is compiled per reader through TESSARK_FUZZ_READER, so the build can define per-target values too. libFuzzer reads its flags only after this entry returns. That means I can append "-timeout=N" and "-rss_limit_mb=M" to argv here, and they act as defaults for this target. The other options are a wrapper script or a .options file, but both rely on the runner doing the right thing.

I'll only do this when both TESSARK_FUZZ_TIMEOUT and TESSARK_FUZZ_RSS_MB are defined, so targets built without them behave as before. For each flag I take its name up to and including the "=" and prefix-match it against argv[1..argc-1]. If the user already gave that flag, I leave it out, so explicit values win. The new argv has to outlive this call because libFuzzer keeps the pointers. So both the strings and the char* array live in function-local statics. I need non-const char*, which is why I use &flag[0] into the stored strings. I set argc to the count before pushing a trailing nullptr, so argv[argc] stays null as main's convention expects. The QApplication then also receives the extended argv, which is probably harmless because Qt ignores options it doesn't know. It has to be constructed after the rewrite so that it sees the same argc.

This needs cstring, string and vector. The build files still need a look to supply the two defines per target. A check worth running: with no flags the target reports the defaults at startup, and with -timeout given on the command line that value is the one used.